The sample strokes in the preview are drawn only part of the way. The tool picker's sample stroke and the paper's crayon sample should cover their whole path inside the preview. Instead, much of the line is missing. A related problem affects real drawing: a quick mouse stroke whose moves come only a few milliseconds apart can end with little or nothing painted, and columns along its path are left bare. Both should paint their full length, because the previews are meant to show what a tool really does.

The preview builds its sample strokes in RunSampleStroke. It calls BeginStroke and ContinueStroke at the first point, then ContinueStroke for each path step and each tail point but the last, which goes to EndStroke. Every ContinueStroke call passes live as 1. In StoreInputPoint a live sample is kept only when mInputTimer shows at least kInputIntervalMs have passed, or when a tablet point jumps far. The sample points are made back to back in a loop, so almost all of them fall inside the interval and are thrown away. That is why the painted line does not cover the path. The fix is to pass these points as not live, under a named constant so the intent reads clearly. Fiddling with the timer would be the wrong fix, because these points are not pen input.

The same drop also hurts real quick mouse strokes. When moves arrive 5 or 8 ms apart, they can all be dropped before any segment is made. I want StoreInputPoint to remember the newest sample the interval dropped, and to forget it once a later sample passes. EndStroke can then store that sample when mSegmentCount is still 0. I also track whether a stored point actually moved past the threshold, counting the stencil-following path too. That way a moving stroke is drawn out at the release while a tap stays one dot. The threshold formula goes into a small helper so EndStroke uses the same value as ContinueStroke. BeginStroke has to reset both new flags.

The preview test should check for paint near points spread along each tool's path, and along the crayon sample's path, up to where each path leaves the preview. A replay test should compare a quick mouse stroke with the same moves sent slowly. It should check that the quick one reaches about as far and leaves no bare column along the way.